The report-card benchmarks each open test 1 the same way inside their timing loops. When the test cannot be read, each one separately skips the run with the same "test 1 cannot be read" error. This duplicated read-and-skip step should live in one place. The full-cards benchmark and the slips benchmarks should keep behaving exactly as they do now, and future benchmarks should be able to reuse the same step.

Today both BM_ReportCards and the slips helper call ReportCards::forTests(mod().Conn, { 1 }) inside their benchmark loops. Each checks for failure, calls state.SkipWithError with the identical message, and breaks out of the loop. The logic is copied word for word, so any change to how test 1 is loaded or reported has to be made twice. I'll pull it into a small free function that takes the benchmark::State, reads the term, and on failure records the skip and returns std::nullopt. Otherwise it hands back the term, moved out of the result into a std::optional<ReportCards::Term>.

The callers keep the break themselves. A helper cannot break out of the caller's range-for, so each loop still tests the optional and stops. Passing the state in lets the error message stay in exactly one spot. Callers can now hold the term as const, because they only read from it through everyone() and Slips::slipsOf. That is probably fine, but it is worth checking that neither needs a non-const Term. The moved-out value is assumed to convert into the optional's Term; whatever forTests returns must support dereferencing to a movable Term. To verify, the benchmarks should still skip with "test 1 cannot be read" when the database is unusable, and should report the same card and slip counts otherwise.